A 512-bit reading of recorder rows is arriving next to the AVX2 one, and it has to take exactly the rows parse_recorder_row takes, with the same values, and decline any row with fewer than 64 bytes left. This fuzz-style row checker only exercises the 256-bit reading today. It should cover the wide reading too, wherever the processor supports it, so that a mismatch cannot go unnoticed.

Right now check_rows returns early unless vector_rows_available(). Otherwise it runs parse_recorder_row and parse_recorder_row_vector on the same text and compares them. The vector reading must give nullptr when fewer than 64 bytes are available. Otherwise its end pointer must match, and its four doubles must match bit for bit through bits(). The new parse_recorder_row_wide has the same signature and the same contract, so it needs the same checks. Copying the whole body would double the code. Instead I am turning the body into check_row_reading, which takes the reading as a function pointer of type const char* (*)(const char*, const char*, double*). check_rows then becomes a dispatcher that calls it once per reading.

The availability checks are kept separate. A machine can have AVX2 without AVX-512 F/BW/VL/DQ/VBMI/VBMI2. On such a machine the wide reading still has to be skipped, and the AVX2 one must still run, so one early return no longer fits. Because the reference parse_recorder_row now runs once per reading, a machine with both readings pays it twice; that cost is acceptable. The check should keep pinning down the same things for the wide reading: nullptr below 64 bytes, and above that the same end pointer and bitwise-equal values. The unit-test checker and the benchmark get the matching wide variants.